`nalor-cli llf` has three problems today.

- **Silent tolerance of bad input.** It accepts settings and configuration files that the station would quietly tolerate (unknown keys, non-numeric values, missing referenced files) without saying anything. Operators cannot see the mistake until a run behaves oddly.
- **Late failure on a bad log file.** A bad `--log` target is only noticed after the format has already run. A passing run still exits 0 even when its log could not be written.
- **Inconsistent argument handling.** Help and error output differ from the other commands. Empty values and non-config files are accepted.

Wanted:
- Every such issue reported as a warning before the run.
- An option to refuse to start on any warning.
- Early, clear errors for all of the above.
- `--version`.
- Honest exit codes.

Today `RunLlf` parses its arguments with `ParseLlfOptions`, which also handles `--help`/`-h` via an out-flag. On any parse error it prints the message and then the whole help text to stderr. Settings come from `ReadStationSettings` and the configuration from `LoadConfig`, and nothing that either loader merely tolerates is ever shown to the operator. The `--log` file is opened only after the run. If `fopen` fails, a message is printed, but a passing run still returns `kExitOk`. Short writes or a failing `fclose` go entirely unnoticed. `ParsePort` is a hand-rolled digit loop. `TakeValue` accepts an empty string as a value, so `--serial ""` or `--log ""` slip through.

The identify and config commands are moving to shared handling, and llf should match them:
- `apps::FindInfoRequest` recognises help and version anywhere on the command line before any parsing, so `--help` still works next to otherwise bad arguments.
- `PrintVersion` handles `--version`.
- `UsageError` is used for bad arguments. It probably prints the "llf:" message and returns `kExitUsage`; I should confirm it does not also dump the help.
- `PrintHelp` then always goes to stdout and loses its `FILE*` parameter.
- `ParsePort` can lean on `apps::ParseDecimal` with the 1..`kPortCount` range instead of its own loop.
- The port error now includes the offending text and is checked before the missing-config error, so a bad port is reported even when `--config` is absent.

For warnings, I combine `StationSettingsWarnings` for the settings file and `ConfigFileWarnings` for the configuration. Each warning is printed as an "llf: warning: ..." line. They go out after the drive is set up and the settings are read, but before `LoadConfig`. `ConfigFileWarnings` needs the settings, presumably for the ASIC, and the station folder for relative paths, so `CurrentFolder()` is computed once and reused. A new `--strict` flag turns any nonzero count into a refusal: it prints the count and returns `kExitUsage` without touching the format. Before that, `NotAConfigFileReason` rejects a path that is clearly not a configuration, so a folder or binary file produces one clear usage error rather than a pile of warnings.

The log target must be validated up front. I considered simply opening the file for writing early, but "wb" would truncate an existing log before the run has even happened. Instead, `LogFileProblem` does the following:
- It rejects a directory outright.
- It records whether the file already existed.
- It opens it in append mode, which creates but never truncates, and closes it again.
- It removes the file only if the check itself created it.
- It reports `strerror(errno)` when the open fails.

This is still a check-then-use window, but it catches the common mistakes (a wrong folder, no permission) before a drive is formatted.

At the end, `WriteLogFile` checks both the `fwrite` count and the `fclose` result. It captures errno right after the write, so a later close does not mask the reason. If the write succeeded but the close failed, it uses the close's errno instead. A pass whose log could not be written now returns `kExitFail` while still printing the "RESULT PASS" line. The help text's exit-status paragraph has to say this, and it also mentions the `--strict` case and the warnings on stderr.

Tests should pin down these behaviours:
- `--help` and `--version` return 0 even alongside invalid options.
- `--port 0` and `--port abc` exit 2 with the quoted text in the message.
- An empty `--serial` value is rejected.
- `--log` pointing at a folder exits 2 before any run.
- A `--log` path that did not exist is left absent after the check.
- An existing log file keeps its contents if the run stops early.
- An unknown config key prints a warning and the run proceeds.
- The same file with `--strict` exits 2 and prints the "not starting" line.
- A pass with an unwritable log exits 1.